The app picks which feature modules' commands (document, area, finish, lengthspot, elevation, annotation, import, output, settings) to register by checking whether each module's header can be found. Finding a header does not mean that module is part of the build, so the registered command set can drift from what is actually built and linked. I want the build to decide which modules' commands the app registers, and a replay test should confirm that a registered command, such as the PDF resolution setting, works end to end.

Right now the app's command registration file wraps each module include in `__has_include("x/Commands.h")` and defines `NORV_HAS_X_COMMANDS` itself when the header is found. Later code probably keys registration off those macros. That makes the choice depend on what sits on the include path, not on what the build actually compiles and links. A stray include directory, or a module whose headers are visible but whose library is not linked, would switch registration on or off by accident. Generic names like "settings/Commands.h" can also match more than one place, depending on how the include paths are set up.

I'll make the file only read the macros: `#ifdef NORV_HAS_X_COMMANDS` guards each include, and nothing in this file defines them any more. The build files that add each module to the app then need to define the matching macro. That part still needs doing, and I need to check every module listed here. If I miss one, its commands quietly vanish with no compile error. I'd rather have that than probe header availability, because the build is the one place that knows what gets linked. I'm keeping the macro names the same, so whatever code later in the file tests them should need no edits.

A replay test should drive a real registered command through the menu. The "PDF解像度設定" entry fits. Its dialog rejects 0 with the message "解像度は 1 から 1200 までの数値を入力してください。". After 200 and 200 are entered, `document::pdfDpi(1)` and `pdfDpi(2)` should both read 200, which shows the settings command really got registered.